When a book's pages folder is a symbolic link to some other place, capturing a page, copying a captured page into that book, or cleaning up abandoned captures all write into or delete from wherever the link points. Files outside the book can end up written or deleted behind the user's back. A linked pages folder should never be written through. Those operations should refuse quietly, and the capture command should say why. When copying a captured page fails, the caller should also learn which path caused the failure, so the user gets a useful message instead of a bare failure.

Today CapturedPages works from folderOf(bookFolder) and never asks whether that folder is really a directory inside the book. removeAbandonedCaptures lists stale staging entries there and removes them. CaptureStaging's constructor calls mkpath on a staging path under it, and copyInto builds on that staging. If "pages" is a symlink, mkpath succeeds through the link, and cleanup removes things through it. The book's pages then live, and are pruned, somewhere the user never chose for this program.

I want one predicate, isLinkedAway, that applies QFileInfo::isSymLink to the pages folder path with its trailing slash chopped. Without the chop the check would look at the folder behind the link, not the link itself. I could check each copied file's target instead, but the risk sits at the root. A single check there covers staging, placement and cleanup. copyInto already skips symlinked entries inside the source. The new check guards the destination root. I put it in removeAbandonedCaptures as an early return and in CaptureStaging's constructor before mkpath. A linked folder then just yields an unready staging, and every existing caller's isReady path handles it. captureCommand checks isLinkedAway itself before building the staging, so it can tell the user the folder is a link to another place rather than the generic "cannot create" message.

copyInto gains a QString *failed out-parameter that names what went wrong. For an unready staging or a failed placeFolder, that is the pages folder. For a subfolder it cannot make, or a file it cannot copy (or one over kMaxFiles), it is that entry's path. Every return of nullopt must set it. Callers of copyInto elsewhere need updating to pass the pointer, and they probably should show the path. Those callers still need a look.

The test links Book/pages to a sibling "elsewhere" folder. It checks that isLinkedAway is true, that a CaptureStaging is not ready, and that copyInto fails and leaves elsewhere empty. It also checks that an ordinary book folder reports false. The existing copy test then passes a failed string.